Right-clicking in the lines text area brings up only Qt's standard editing menu (undo, copy, paste and so on). The window's own commands should also be reachable from that menu, below the usual entries, so users can act on the lines where they are working.

Today LinesArea is a plain QPlainTextEdit subclass. It sets the frame, wires textChanged to WriteBack and handles event, but it leaves the context menu to Qt's default. I'll keep the standard menu and override contextMenuEvent. In it I call createStandardContextMenu, add a separator and then the window's actions, and run exec at the event's global position. The menu belongs to the caller, so I hold it in a std::unique_ptr, which frees it when exec returns. The other route would be setContextMenuPolicy with ActionsContextMenu and addAction on the widget, but that drops the standard editing entries. Building the menu on demand also keeps the stock entries' enabled state current.

The widget gets a setter taking a QList<QAction*> that the window fills. The actions stay owned by the window, and the menu only refers to them. When the list is empty, no separator is added, so there is no dangling divider. The window code probably still needs a call to this setter. A test should check that the custom actions appear after a separator following the standard ones. It should also check that an empty list leaves the standard menu unchanged.